Each command test fixture sets up its own private folder by hand. It makes a temporary folder under /tmp and creates a runtime folder with owner-only permissions and a settings folder. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, then removes everything in TearDown. The record and import tests each keep their own copy of this, and the copies have already drifted apart. I want every command test to get the same isolated folders in one shared way, with cleanup tied to the folder's lifetime. Then a new test cannot quietly leak settings from the real user environment or leave folders behind.

The RecordCommand fixture's SetUp calls mkdtemp on a /tmp pattern and stores the result in `root`. It creates `run` and chmods it to 0700, creates `config/Chirova`, and exports XDG_RUNTIME_DIR and XDG_CONFIG_HOME. After that it saves and replaces HOME. TearDown puts HOME back and calls remove_all on root. The import fixture does a thinner version of the same setup with only `config` and XDG_CONFIG_HOME. So whether a test has a private runtime folder depends on which file it lives in. The need is to share one way of doing this. The duplication is only one part; the other is that the recorder and the importer should see the same layout.

I'll give the fixture a TempDir member and initialise `root` from `dir.path()`. The folder's lifetime then belongs to that object, and its destructor removes the folder. That makes the remove_all in TearDown redundant. I'll drop it and keep only the HOME restore in TearDown. The rest of the XDG setup goes into a shared helper that takes the root path. I considered keeping the mkdtemp code and just moving it into a helper that returns a path. That would still leave each fixture responsible for deleting the folder, and the import fixture's own copy shows how easily that part varies.

Member order matters here. `dir` has to be declared before `root`, because `root`'s default initialiser reads `dir.path()` and members are built in declaration order. Swapping the two would leave `root` built from an object that does not exist yet. The helper also has to create `config/Chirova`, not just `config`, because writeSettings writes `zelkora.ini` straight into that folder and does not create it. The runtime folder still needs owner-only permissions as before, since the tools probably check them. HOME is still saved and restored in this fixture. The XDG variables stay set after the test, as they did before, so nothing changes there. Once the chmod moves out of this file, `<sys/stat.h>` is no longer used here and can go. The file includes the ToolRunner header, which probably already brings in TempDir, since `testing_support::Tool` is used from it. That needs a check so I don't end up depending on an include by accident.

The import fixture changes the same way, and I'll have it use the helper as well. In the record file I'll also sort the `using testing_support::` declarations alphabetically and rewrap two long lines to the formatter's width, one EXPECT_LT message and the `check-sent` command string. These touch formatting only, not behaviour.

No new test is needed. The existing RecordCommand tests should pass unchanged, because they exercise settings files under `root/config/Chirova`, the log at `root/sim.log`, and the HOME fallback folder. After a run, no `zelkora-record-test-*` folders should be left in /tmp. That includes runs where a test fails partway through, because the TempDir destructor handles cleanup rather than TearDown.